When the live decoder's output covers several separate transmissions, the characters simply run on, so the end of one message and the start of the next cannot be told apart. Each character handed out should say whether it begins a new transmission after an earlier one. A reader can then put each transmission on its own line.

Today LiveDecoder::decide walks decoded.characters as one flat stream. The only break it records is spaceBefore, taken from space characters. It also stamps every character with the whole decode's offsetHz and snrDb, even though the decoder already groups characters into passes. I want LiveCharacter to carry a lineBefore flag that is set on the first character of a pass, and only when something was already decided before it. To get that, I loop over decoded.passes and take snrDb from the pass and offsetHz from the character.

A pass boundary in a single window's decode is not reliable enough on its own. A later window may split or join the same signal differently. So I also require the gap since the last decided character to be at least kPauseSymbols symbols long. The pass opener is consumed even when its character was taken from an earlier window. When a new line is marked, spaceBefore is cleared so that a space and a line break are never both reported.

Because the loops are nested, the early exit for undecided characters has to become a return instead of a break.

Tests should check three cases. Two transmissions separated by a long pause give lineBefore on the second one's first character. A short pause does not. The very first character never gets it.